The frame-timing bench program carries its own copy of setup code that other bench tools need as well. It has its own clock helper and median/p95 statistics. It works out the game folder from argv[0] when no path is given, changes into that folder, and opens a 1024×768 OpenGL window with SDL. Each new bench would copy all of this again, and the copies would drift apart in small ways: error messages, percentile rounding, GL attributes. The bench should keep its behaviour and output. Only the shared setup should live in one place that every bench uses.

Today this bench defines a steady_clock alias, a msSince helper and a Stats struct with a stats function at the top of its anonymous namespace. The stats function sorts a copy of the samples. It takes the median at index size/2 and p95 at min(size−1, size·0.95), and an empty input gives zeros. main then picks the game folder. It uses argv[1] if given, otherwise the directory of argv[0] plus "/../game". It chdirs there, initialises SDL video, sets double buffering, an 8-bit stencil and a 24-bit depth buffer, and requests a 1024×768 SDL_OPENGL mode. Each failure prints an ERROR line and returns 1.

None of that is specific to this bench. I'll move it into a shared bench support header under tools and pull the names in with using-declarations: Clock, msSince, Stats, stats. That way the rest of the file, including report and the timing loops, compiles unchanged. I could instead have the bench include a common base or wrap main, but plain helpers keep each bench's main readable and its order explicit.

The two setup steps become calls that return bool: enterGameFolder(argv[0], optional dir) and openBenchWindow(). main keeps returning 1 when either fails. The shared helpers have to keep the present behaviour. An empty or missing argv[1] still falls back to the executable's "../game", and the GL attributes and mode stay the same. The window failure path should still call SDL_Quit. The frame count is still parsed from argv[2] with a floor of 10 and a default of 120. It stays ahead of the folder change, and the gameConfig defaults still sit between the two helpers.

The support header needs its own includes for chrono, algorithm, vector and SDL. This file's includes probably still serve other code, so I'll leave them. A quick check worth doing is that stats on an empty, a single-element and a 20-element vector gives the same median and p95 as before, and that a bad folder argument still exits with 1 and an error message.